The data-access layer still lives in a namespace called `db`, and its free functions use PascalCase (`ReadDrawOrders`, `ReadAffiliations`, `LoadEventSetup`, `FormatSql` and the rest). Newer code in the project uses lowerCamelCase for free functions. The clash makes call sites read unevenly, and inside the tests the name `db` sits awkwardly beside the `TempDatabase db` fixture variable. The data layer should follow the project's naming convention, and every caller and test should keep building and passing.

Right now the draw-order, affiliation and event-table functions are declared and defined inside `namespace db` with capitalised names. Report building, the event-order dialog and the table tests all call them through that qualifier, so `db::ReadDrawOrders(db.conn(), …)` has `db` meaning a namespace and a local fixture object on the same line. I'll rename the namespace to `data` instead of keeping `db`, because that removes the collision without touching every test fixture. I'll also lowerCamelCase each function: `readDrawOrders`, `readDrawRec`, `deleteEventDrawOrders`, `readAffiliations`, `addEvent`, `saveEventSetup`, `loadEventSetup`, and the helper `formatSql`. The `RoutineRowOrder` enum becomes `data::RoutineRowOrder` with its enumerators unchanged. While I'm in the report builder, `BuildReport` and `FiguresRoutine` get the same treatment.

This is a pure rename, and the SQL, column reads and return values stay the same. The risk is name lookup. The report builder already has an anonymous-namespace helper called `readAffiliations` that wraps the data function, so that call must stay explicitly qualified as `data::readAffiliations`. Otherwise it could recurse or be ambiguous. Every header, source file and test that mentions `db::` has to move together, and any other callers of `BuildReport` or the renamed helpers probably need a sweep too. No new test is needed: the existing draw-order, affiliation and event-table tests, with their calls updated, should still show that every column is read, that missing rows give an empty list, and that the event setup round-trips.